The port list describes detected ports only through a display mapping kept in the window, so the form's own Combo2 items hold bare device names while the user sees "device — description". Choosing a port relies on a window-only handler to put the device back into the text. The wanted outcome is that the port entries in the form's model carry the description themselves, the combo shows exactly the model's items, and connecting still opens the chosen device.

Today `sync_combo` takes an optional `display` callback. Each item's visible text comes from that callback when one is given, and the raw model text is stored in `Qt::UserRole`. `same_items` compares that role data, and when inputs are current the wanted entry is looked up with `findData`. `ConnectionGroup` keeps a `descriptions_` hash, filled by `FormController::offer_ports` through `set_port_descriptions`. It also hooks `activated` on `combo2_` to swap the edit text back to the device. So what the user sees and what the model holds differ, and that split lives only in the widget layer. Anything that adds to `Combo2.items` directly, such as the demo phone's device in `main`, or anything that inspects the model, never sees the descriptions.

I'll build the descriptive string in the model. `offer_ports` will push `port_item(device, description)` into `Combo2.items`. `sync_combo` then goes back to plain text: `addItem(to_qt(item))`, compared by `itemText`, selected with `findText`. The callback parameter, the `<functional>` include, the hash, the setter and the `activated` lambda all go. I still need to check that the connect path turns such an item back into its device, probably via `link/port_names.h`. I also need to check the edge cases of an empty description and a hand-typed device. Tests should check that the combo items equal the model items exactly, and that a described item still connects to the right device.